Two problems with randomness and timing. Two reseeds in the same clock second can give the same first draw, even though their later draws differ. The clock reads local wall time, so a change of time zone or daylight-saving time corrupts elapsed-time measurements. Both need fixing so first draws always differ and elapsed time stays true.

Today MixedRandom::Reseed puts the base into two state words and the reseed count into the other two, through Mix(reseeds_) and Mix(~reseeds_). The whole state differs between reseeds, but the first draw is computed from one word. If that word comes only from the base, two reseeds with the same base share that word and so share their first draw. The existing test compares four-draw runs, which is why it never catches this. I will feed both the base and a mixed count into every word. For a fixed base, each word is then a bijection of the count, so the words differ and so do first draws. Mixing the count in this way could in principle give an all-zero state, which the generator can never leave, so I add a guard for it. The test should check that the first draw alone is unique across many Randomize calls on a fixed seed.

SystemClock::Now adds tm_gmtoff to the epoch seconds. Once the zone offset changes, the difference of two readings is off by that change. Plain std::time is already a running count in universal time, so I return it unchanged. The header comment must stop promising local time-of-day. Any caller that reads hours of the day from Now probably needs a look. A test can set TZ to several zones, some with summer rules, call tzset, and assert that the readings agree to within a second, then restore TZ afterwards.